The printing test that checks each history row shows the start of its chain hash fails whenever that hash happens to contain "ff". The extracted PDF text shows a single ligature character there instead, so the regex misses. The test should pass whatever the hash is.

The test extracts the printed document's text and matches each history row against a regex that ends with the first eight characters of ChainHash, read from DocumentHistory. The hash is data-dependent, so it can contain "ff". The printer's font joins "ff" into one glyph, and pdftotext reads that glyph back as U+FB00. In that case the text holds the three-byte UTF-8 sequence for U+FB00 where the regex expects "ff", and the match fails. So the failure depends on the hash and probably looks random.

I could change the font or the printer to stop producing ligatures, but the printed output itself is fine. Only the comparison needs to allow for the ligature. So I normalise the extracted text once, before any of the hash checks run, replacing every U+FB00 sequence with "ff" in a loop so that repeated ligatures are all handled. Other ligatures such as "fi" or "fl" cannot occur in a hex prefix, so I leave them alone. A short comment should explain why this replacement exists.